When a melt run's burn-in isn't given, it comes from a fixed rule: a set number of predicted end-to-end autocorrelation times (meltTau), with a floor in sweeps. That prediction can be wrong. Too short a burn-in leaves the chains remembering their laid-out start, and too long a one wastes sweeps. When the burn-in isn't given, the run should measure during the run how long it needs to forget its start. The check, the memory check and the runner should all agree on that plan.

Today the header exposes two separate functions, meltBurnIn and meltSweepsPerSample. Each one returns the setting when it is given, or else a rule from meltmodel.cpp. The burn-in rule is kBurnInTaus = 20 law times with a floor of kLeastBurnIn = 100 sweeps. That factor of 20 is padding against the law's misses and the slow approach from the laid-out start. Every caller works the numbers out again on its own; the runner's meltFactorSpacing, for example, calls meltSweepsPerSample itself. Both numbers are fixed before the run starts, so a measured burn-in can't be expressed. Its length is known only once the run has done it.

I'm replacing the pair with a single MeltPlan that is resolved once from the settings and N. It holds the side, an optional burnIn, an optional sweepsPerSample, and the law's expectedTau, which serves as the first guess and as the progress estimate. An empty burnIn means the runner measures kMeltBurnInTaus = 14 autocorrelation times of the end-to-end vectors. That keeps a margin over the note's 10 for the estimate's spread, and it no longer needs the padding of 20. An empty sweepsPerSample means the measured tau is used after a measured burn-in, and the law after a given one. For that reason meltFactorSpacing has to take perSample from what the runner actually did, and the note has to record burnIn and perSample.

On the runner's side I plan a floor of 20 sweeps and a cap of 400 law times, so a measurement that never converges still ends. Progress also has to keep creeping forward when the burn-in overruns its expectation. Tests should check that given settings pass through untouched, that a measured burn-in reaches 14 measured taus within the floor and the cap, and that the tally reports the sweeps that really ran.